The HID link layer pops up message boxes itself when discovery fails: a failed platform call, or a board whose report lengths it cannot use. Because of this, the link depends on the UI and cannot be used cleanly from batch mode or tests, where a modal box is wrong. The link should only report these errors to whoever owns it, and each caller decides how to show them. The test-only reset should also become an ordinary reset that any caller may use.

Right now ReportError builds the prefix plus the system's reason and hands it straight to ui::AfxMessageBox with MB_OK. FindDevice does the same with CapsRefusal(caps) and MB_ICONSTOP when a connected board fails CapsFit, then closes everything and marks itself not connected. So the link source includes ui/window_port.h only to show errors. That ties a low-level layer to the GUI, and any headless run either shows a box or has to stub one.

The link already uses a static TraceSink set through SetTraceSink, so I'll follow that pattern. I'll add an ErrorSink holding a std::function, a SetErrorSink setter, and a small LinkError enum so the receiver can tell a system failure (kSystem) from an unusable board (kUnusableBoard). The GUI presumably wants the stop icon only for the second case, and this split gives it what it needs to choose. When no sink is set, the error is dropped, the same as with tracing. The close-and-disconnect path after a refusal stays as it is, and the include of ui/window_port.h goes away.

ResetForTests becomes Reset, since program code such as a session will probably reset the link too. Every caller needs the rename, including the win32 host tests and the batch tests. I still need to check whether Reset should clear errorSink and traceSink, because it currently only clears handles, caps and reports. The GUI startup still needs a look so it installs a sink that calls AfxMessageBox. Tests should pin down that a failing platform call reaches the sink as kSystem with the prefix and reason, and that a board whose caps don't fit reaches it as kUnusableBoard and leaves the link disconnected.